The built-in locations of hdiutil, open and installer used by the macOS updater are fixed only as preprocessor defaults inside this one source file. Other parts of the updater, including the build and tests, cannot see or share those defaults. They should be defined once in a shared place, so every consumer agrees on the same paths. Redirected settings should keep overriding them.

Right now this file guards three macros, UPDATER_HDIUTIL_PATH, UPDATER_OPEN_PATH and UPDATER_INSTALLER_PATH, with #ifndef and falls back to "/usr/bin/hdiutil", "/usr/bin/open" and "/usr/sbin/installer". HdiutilPath, OpenPath and InstallerPath each pass a redirected value from CurrentSeams() and one of these macros to Setting, which returns the redirected value when it is set and the built-in value otherwise. Because the defaults live only in a preprocessor block here, any other code that needs the same paths has to repeat them. The #ifndef form also means a build flag can quietly change them for this translation unit alone.

I plan to move the defaults into a shared header, ToolPaths.h next to Installer.h, that exposes a constant kToolPaths with hdiutil, open and installer members. The three getters keep their call to Setting unchanged. This is better than just sharing the macros, because a typed constant is visible to tests and cannot be redefined per file. Setting takes a const char* for the built-in value, so the members should probably be const char* too. I still need to check whether any build script defines the old macros and would now do nothing. A test should check that each getter returns the built-in path when no seam is set and the redirected path when one is.